When a search has many matches, the progress monitor is opened with a fixed cap of steps that does not match how often it is actually advanced. With 120 matches, a stride of two would advance it 60 times against 50 steps. The monitor should be opened with exactly the number of steps it will take, never more than the cap, so progress ends cleanly at full.

Today the stride is the match total divided by 50, rounded down. So 120 matches give a stride of 2 and 60 advances, yet the monitor is opened with 50 steps. The expected totals in the test bear this out: 120, 99 and 101 matches are all expected to open the monitor with 50 steps. Rounding down lets the number of advances go past the cap. The steps declared and the steps taken also drift apart, so progress probably either overshoots or stops short of full.

I plan to round the stride up, so it becomes the match total divided by 50, rounded up. Then I open the monitor with the number of steps that stride really yields, which is the total divided by the stride, rounded down. That gives 40 steps for 120 matches, 49 for 99 and 33 for 101. Small totals stay the same: 7 matches still give 7 steps and 50 give 50. I could keep the old stride and just clamp the advances at 50. I'd rather not, because that crowds the tail of the progress into one step, and fitting the stride avoids that. I still need to check that the code that calls advance uses the same division, so that a trailing partial stride adds no extra step. The parameterised totals should pin down both sides of the cap: 99 and 101, plus the 120 case.